In a large library, choosing a smart view or a format in the sidebar, or typing a query, feels slow. The sidebar rebuilds its whole column just to mark the chosen row, and the main pane refreshes twice: once for the filter and once more when the filtered list is announced. A click should mark its row immediately and refresh the pane only once. The pane must still show the new list and never the previous one, whichever order the signals arrive in.

At the moment the sidebar treats `activeSmartFilterChanged` and `activeExtensionFilterChanged` like any other state change and schedules a full rebuild. The pane refreshes on both of those signals and again on `filteredVideosChanged`. For typed queries the pane already skips the second refresh: it sets a flag after refreshing for `searchQueryChanged` and clears it when the list signal follows. I want to extend that skip to views and formats, and have the sidebar update only the selection, the fonts and the tones of its rows in place, without rebuilding.

That skip is only correct under a strict contract from the state. When a widget hears of a view, a format or a query and reads `filteredVideos()` at once, it must get the new list. `filteredVideosChanged` must then follow. If the state still handed out a cached list at that moment, the pane would show the old one and then ignore the signal that would have fixed it. I still need to check that the smart-filter and extension-filter setters drop the cached list before they emit, as the query path is described as doing.

The AppState test should pin down exactly this. Before each change it reads the list once, so a stale cache is present. In the handlers for all three signals it records the names it reads. It expects only the new names, followed by the list signal. It includes a case where the list content stays the same: clearing the format while the query still narrows to one file. I also want a sidebar test showing that a row is marked before the event loop runs again. The AI search mode path keeps its double refresh and is not part of this.